Item pictures are only available as 32×32 small images or as row/display versions with the key colour baked into a fixed background. Views that show an item larger than 32 pixels therefore have no way to draw the full picture cleanly. They need a full-size picture whose key colour is transparent, and it must stretch without blurring or blended edges. They also need a plain shape of the picture to use for a shadow.

Today `makeSmall` builds only `PicSmall`. It scales `PicSource` to 32×32 with `scaleNearest` and then runs `keyToTransparent` on the result. A larger cell would have to stretch that small image or one of the baked versions, which looks coarse or carries the wrong background. So I want `makeSmall` to also keep `keyToTransparent(item.PicSource)` in the item set, reachable through an accessor that works like `picSmall`. I also want two helpers next to `keyToTransparent`. The first builds a silhouette: the key colour stays, and every other pixel becomes opaque black. It compares with the alpha byte forced on, so only the exact key counts and a near-key colour is treated as picture. It returns null for null or non-32-bit input. The second is a stretch-draw that turns off `SmoothPixmapTransform` for the duration of the draw. Smoothing would mix transparent key pixels with the picture colours and leave fringes.

I could ask every caller to clear the render hint themselves. That is easy to forget, though, and painters often come in with smoothing turned on. So the helper wraps the draw in save/restore, and the caller's hint comes back afterwards. An empty target or a null picture does nothing.

The tests should check that the silhouette keeps the image size, keeps key pixels as the key colour, and turns other pixels black, including a near-key pixel. For the stretch, a 6×6 keyed picture drawn 3× onto white with smoothing requested must contain only white or exact picture colours, never a blend. The hint must also be restored afterwards. The item-pictures test should confirm that the transparent full-size picture exists, matches the size of `PicSource`, has alpha 0 on key pixels, and keeps the other pixels unchanged.